The amount boxes on the main form recompute their figures only when a key is released. If a user pastes a number with the right-click menu, no key is released, so the figures stay those of the old text, and pressing 添加 can store amounts that don't match what the box shows. The figures should follow any change to the text, however it is made. We also need a test that performs a real context-menu paste.

In this test helper file, `clickThroughWindow` already sends a left click the way the window system delivers it. Nothing yet drives a context-menu paste, though, and that is one path that changes a box's text with no key release behind it. The new keyless hook can only be checked honestly with a real menu paste. Calling `paste()` directly would skip the menu entirely. So I'm adding a helper that right-clicks the middle of the box and waits for the popup menu. Then it clicks the paste item. The click goes to the right widget in each case: the viewport of a text box (a scroll area), or the line edit inside an editable combo box.

Matching the paste item by its text would break under translation. Instead I match the action whose text ends with a tab followed by the native text of `QKeySequence::Paste`. If no menu opens within the wait, the helper returns false. If there is no paste item, or it is disabled, the helper closes the menu and returns false, so a test gets a clear failure instead of a menu left open. The test should pin down three things. After a Tab whose release lands on the next box, a menu paste still fires the hook exactly once, with the box's text after the paste. Key edits fire only the key filter. The hook must not fire on keyed edits.